The platform layer still reports results the way the system APIs do: integer codes, a separate "last socket error" read afterwards, magic error numbers that callers have to classify, and folder lookups by known-folder identifier. Callers end up interpreting system numbers themselves. We want every platform call to say plainly what happened: success, nothing pending, peer closed, or a failure carrying its kind, number and one line of log text. The test fake has to offer the same interface and defaults the real layer gives, so the server, launcher and log tests keep running against it.

Right now the fake mirrors the old C-style interface. Socket calls return 0 or -1. acceptConnection signals "nothing pending" by returning NO_SOCKET and setting state().lastError to 11. waitReadable fails by returning -1 with lastError set to 9. lastSocketError, isInterruptedError (4), isWouldBlockError (11) and errorDescription then turn those numbers into meaning. knownFolderPath records each lookup and reads from a folder map. There are command-line helpers. waitForQuitMessage counts waits. startProgram hands back a raw long from programStartResult.

The platform headers are moving to typed results. There is a library-start outcome, bool returns where only success matters, an error out-parameter where the caller logs the cause, and I/O and wait results that carry their own status and error. The fake has to match every signature or nothing links.

The fake's shape stays the same: each socket call other than startSocketLibrary checks an optional std::function hook in state() and otherwise falls back to a documented default. Only the types change. I could keep a lastError field to imitate a global error slot, but errors now travel with each result, so that field would describe nothing real. I drop it.

Instead I add small builders in namespace fake: error (text "fake error <number>", keeping the old errorDescription wording), transferred, wouldBlock, peerClosed and failed. Tests can then script hooks that return exactly what the real layer would. The defaults keep their old meaning in the new form. accept reports WouldBlock. receive reports the peer's orderly close (formerly 0). waitReadable fails with error number 9 and kind Other. Sends append to sent[s] and report the full count. startProgram records every start and fills the error with number 2 only when programStartSucceeds is false. startSocketLibrary now takes no version, counts its calls in libraryStarts and returns the configured libraryStart. The stop call goes away in the fake. Folder lookups become userDataFolder, which counts lookups and fails when the optional is empty, and programFolders, which returns the configured list. The command-line helpers go; the launcher's Windows entry point now reads the wide command line itself. waitForQuitMessage becomes waitForStopRequest, with stopWaits and stopCode.

The appending log file now goes through a platform file interface, so the fake has to implement it too. As with makeDirectories, the log tests write real files below a temporary folder, so I use stdio. open closes any previous file, opens in "ab" mode, seeks to the end and records the size from ftell. After that it calls an optional afterAppendOpen hook, which lets a test act on the path once it is open. write fails when the handle is closed or when appendWritesFail is set, and otherwise succeeds only if fwrite wrote everything and fflush returned 0. close is a no-op when already closed, and otherwise resets the handle to CLOSED and the size to -1. The handle is stored as an intptr_t cast from the FILE pointer. I add <cstdio> and drop <cstring>, which nothing uses any more.

The Platform struct in the fake header needs the new fields, and every test that set lastError or used the old hooks needs rewriting. Tests should pin down the default outcomes, the "fake error N" text, and libraryStarts counting. For the file, they should check that reopening an existing file reports its current size, that forced write failures return false, and that a second close is harmless.